Selecting a very large stretch of text, say a gigabyte, and copying it makes the window freeze or die. Ctrl+C decodes the whole selection for the clipboard even when the machine lacks the memory for it. Selecting with the mouse (dragging or double-clicking) also hands the whole selection to the primary selection right away, so a big drag can stall the app with no copy asked for. When the memory isn't there, copying should be refused with a message saying why. Mouse selections too big to decode quickly should not be offered to the primary selection.

Today `copy()` bails out only on an empty selection. Otherwise it calls `selectedText()` and passes the result to the clipboard. `mouseReleaseEvent` does the same thing after a drag, and `mouseDoubleClickEvent` after a word selection, each with its own `QClipboard::Selection` block guarded by `supportsSelection()`. Nothing looks at how big the selection is. A huge selection gets decoded into a QString in one go, and the clipboard then probably keeps a UTF-8 copy as well. That is where the memory goes and the window stops answering.

I want an estimate of what the clipboard costs before any decoding. It is the selection's byte span, `selectionEndByte() - selectionStartByte()`, plus two bytes per UTF-16 unit. I can get the unit count from `unitsOf` at both ends without building the text. `copy()` compares that estimate with `availableMemoryBytes()` from the text-limit header. If the estimate is more than half of what is available, it refuses and emits a new `copyRefused(bytes)` signal. A negative result means the amount is unknown, and then the copy goes ahead as before. `copy()` is const, so emitting needs a `const_cast`. That is ugly, but it keeps the signature callers already use. I leave the wording of the message to the window. It connects both the input and result views to `showMessage(copyRefusedText(bytes))`, and that text probably needs adding to the clipboard messages.

The primary selection is a different case. The user never asked for it, and it fires on every mouse selection, so a memory check followed by a refusal message there would be noise. Instead I fold both mouse paths into one `offerSelection()` helper. It skips silently when selection isn't supported, when the selection is empty, or when the estimate goes over a fixed cap of 64 MiB. Ctrl+C still copies a selection over that cap, or explains why it can't. Having one helper also removes the duplicated block in the double-click path, which tested `start != end` instead of the selection bounds.

Tests should cover several cases. An empty selection copies nothing and emits nothing. A selection whose estimate is above half the available memory emits `copyRefused` with that estimate and leaves the clipboard as it was. When available memory is unknown, the copy happens. A drag or double-click over the 64 MiB cap leaves the primary selection alone, and one just under the cap sets it. The estimate itself should be checked on multi-byte text, where the byte and unit counts differ.